Several text-row identifiers in the localised string tables have vague names built from "Again" or "Third" (for example ShellModelEShellAgain, BohrModelAgain), which say nothing about where the text is used. This makes it easy to pick the wrong row. The identifiers should say what each string is for, and the displayed texts should stay the same.

In BohrModelsDialog::Prepare, the second column heading uses IonRow::ShellModelEShellAgain, and the first electrons field gets its accessible name from IonRow::BohrModelAgain. Those names only say that the text is a second copy of some other row. They don't say that one is the heading for the ion's shell model and the other names the Bohr model of the atom. The same pattern appears across the string tables: TheThird, ElectronConfigurationAgain, QuitAgain, ReactantsAgain and others. I am renaming the enumerators to describe their role: ShellModelHeadingOfTheIon, BohrModelOfTheAtom, NobleGasConfiguration, QuitMenuEntry, ReactantsFrame and so on. I am not merging the duplicated rows, because the translations may differ per language and per use.

This is a pure rename, so the enum definitions and every caller must change together: the shell-model check, the electron exchange dialog and checker, the salt exercise, the contents and module windows, and the substance sort dialog. The translation tables behind these rows probably key on position, which still needs a look. A test should confirm that each renamed row returns the same string in every language as before, and that the build leaves no old names behind.